The current meet ID is held in the session as text, so every form that needs it converts it to an integer itself. A malformed or missing value then quietly becomes zero instead of meaning "no meet". The session should carry the meet ID as a plain integer, so callers can use it directly and handle "no meet" in one consistent way.

In the quick-add athlete dialog, the constructor loads `unitsWithAthletes` and `BtnAddClick` calls `addAthleteFast`. Both pass `context_.session.CurrentGameID.toInt()`. That call is unchecked, so a bad value becomes 0 without any error. Only `currentMeet` checks the result of the parse, and it also treats -1 as "no meet". The real fault is that `CurrentGameID` is stored as a string. Adding a checked parse at each call site would spread the problem further. The better fix is to make the session field an `int` and give "no meet" a named value, which `currentMeet` can compare against.

Once the field is an integer, both calls here pass it directly, and nothing else in this dialog changes. Every other reader of `CurrentGameID` has to change at the same time: the `meetId()` helpers, the query parameter lists, `otherMeets`, and `currentMeet`. Wherever the session value is written, probably when a meet is selected or loaded, it must now store an integer, and I still need to check those places. A test should confirm that an unset session makes `currentMeet` throw, and that a valid ID reaches `addAthleteFast` unchanged.